Scanning a long run of archived traffic items is slow. Each item costs four separate lookups: time, bytes, kind and device. Analysis passes read many items in a row, so the archive should hand back a contiguous range of items in one go, with the same results as the per-item accessors.

Today TTrafficArchive answers each item through its own accessors. TimeUs goes through TMarks::For, which does a binary search over the marks for every seq. Bytes, Kind and Device each locate the block, the slot and the Starts offsets again. A scan over thousands of items repeats that work four times per item.

I'll add a batch Items override backed by a TMarks::Times helper. Times does one search for the first mark after seq, then walks forward as seq grows, and writes 0 while no mark is yet in force. Items fills bytes, kind and device one block at a time. The base interface probably needs a default that loops over the single-item accessors, so other sources still work unchanged.

The edge case is the block's last item: its bytes run to the end of Bytes. That applies when the chunk ends a full block, and when it ends at FEnd. A test should compare the batch output with the per-item accessors across block boundaries, at the archive's end, for ranges that start before the first mark, and for several marks falling inside one range.